The Python extension module still hides several one-dimensional bounded-domain and killing operators. Killing2nd1D, Killing1D, Reflected1D, Robin1D, DirichletHeat2nd1D and KilledDirichlet1D all sit commented out in the registration table, so Python users cannot import or build them. The boundary-handling core they depend on now has real implementations, so these classes should be usable from Python under those same names. That lets users run killed, reflected, Robin and Dirichlet heat problems without leaving Python, while every other entry that is still disabled stays as it is.

Today this file has two parallel places for each binding. One is a block of forward declarations of the form `PyTypeObject* xxx_type_object();`. The other is the `kRegistration` table of `Item` records, each holding a kind (`Item::Class` or `Item::Function`), the Python-visible name, and a pointer to the factory. Entries that are off are commented out in both places. Right now the module exposes things like Heat1DZeta6, DriftReaction4th1D and Strang1D, but the killing and boundary family is excluded: Killing2nd1D, Killing1D, Reflected1D, Robin1D, DirichletHeat2nd1D and KilledDirichlet1D.

These were probably held back because the bounded-domain core was not ready. That core is now arriving. There is an image module that provides `HalfSpaceRegion::make`, `HalfSpaceRobin::make` with its alpha ≥ 0 and beta > 0 checks, and the step-size helpers `max_image_step` and `least_image_steps` for `DirichletHeat2ndChernoff`. With those in place, the type objects behind these six entries should be buildable, so I can expose them.

The fix is to uncomment each of the six in both places at once. If I enable only the declaration, nothing changes. If I enable only the table entry, the code fails to compile because the name is undeclared. I am keeping each Python name exactly as it already appears in the commented line, so any documentation or scripts that expected these names will match. I considered enabling the whole neighbouring block, since Howland1D, Subordinated1D, Resolvent1D and SchrodingerComplex1D sit right beside them, but those probably still lack backing implementations. Turning them on would give link errors or half-working classes. Picking only these six keeps the change limited to what the new boundary code supports.

The link step is the main risk. Each re-enabled `*_type_object` function must actually be defined in a compiled source and listed in the build. I still need to confirm that the translation units for killing, reflected, Robin, Dirichlet-heat and killed-Dirichlet are part of the extension target. If one is missing, module import fails outright rather than just lacking that class. I should also check that none of the six Python names clashes with an entry already active elsewhere in the table, and that the table order carries no meaning beyond where each entry appears.

Nothing else in this file needs to change. The registration loop presumably walks `kRegistration` generically, so new rows need no special handling. The `Item::Function` entries and the V8 resolvent entries stay commented out. Outside this file, the binding sources for the six classes and the build list probably need updating. The Python stubs or `__all__`, if the project keeps them, should list the new names.

A test should import the module and assert that all six names exist and are types. It should construct at least one of each with valid arguments. For Robin1D, it should check that invalid coefficients, such as a negative alpha or a zero beta, raise the right error rather than being accepted, matching the domain errors from `HalfSpaceRobin::make`. A DirichletHeat2nd1D evolution over a long horizon would also exercise `least_image_steps` through the binding. Finally, the test should confirm that still-disabled classes such as Howland1D are absent, so the set of exposed names is pinned exactly.